The demuxer needs to recognize and parse a whole-file table format (the "Rook" stream version). Its frames carry no header, so the frame-copying test helper wrongly demands that the payload sit right after a header buffer. Frames without a header should be accepted without weakening the check for other formats.

Today CopyOut in the test helper copies the header only when frame.pBuffer is non-null. It then always expects pPayload to equal pBuffer plus nHeaderLen, which assumes header and payload share one block. A whole-file format whose frames have no header probably hands back a null pBuffer, a zero nHeaderLen and a payload pointer into the file. The check then fails even though the frame is fine. So I keep the check but guard it: it runs when pBuffer is non-null or nHeaderLen is nonzero. A frame with a header, or one that wrongly reports a header length with no buffer, is still checked. Only the truly headerless case skips it. I keep the payload copy as it is, since it reads straight from pPayload.

Alongside this, CStreamRook joins kProbeOrder after CStreamV20 and before CStream15. The probe-order test should pin that placement. A table holding chunk-format marks should resolve to STREAM_VERSION_ROOK, and adding a "QVMS" mark should resolve to STREAM_VERSION_TWO.